When the stored login setting row is missing from the database, the login check falls back to asking for a login. Switching the setting off on the system page then has no lasting effect. Turning login off should always be kept, and turning it back on should be kept too. The setting should stay as a single stored row.

Today setLoginRequired only runs an update on flagg where flagname is 'dl'. If that row has been deleted, the update touches nothing. loginRequired then keeps treating the missing row as "ask", as the existing test checks. The user sees the box switch off, but the choice is never stored. The fix is to insert the row when it is absent and update it otherwise. I will check the count and write inside a transaction so the pair runs as one step. A plain insert every time would pile up duplicate rows, and the count check guards against that.

The data-module test should delete every flagg row, then switch the setting off and confirm loginRequired reads false. It should switch it back on, confirm true, and assert that exactly one 'dl' row exists. The page-level tests should also be checked for how the box behaves when no database is open.